The test ThoroughPassNamesAfreshWhileIdentifiersRunOn checks the first scan's exact item list, item boundaries and sector count. That duplicates what the block comparison against the reference already covers, so the test breaks whenever those details change. It should only check what its name promises: a second scan restarts names but continues identifiers. It should also confirm the event count before indexing into the events.

The test currently runs photoScan once and compares the items against a hard-coded list: a GND00001.JPG covering 1 to 10 and three THD items. It also reads events[4].uid and expects sectorsScanned to be 20. Then it reassigns run from a second scan and checks names and uids at indices 1 and 3. The size check of 6 comes only after those indexed reads, so a short event vector would be read out of bounds before the assertion fails. The first scan's items are already compared against the reference in the block comparison, so pinning them again here duplicates that check and makes the test fragile.

I'll keep the first photoScan call for its side effect on the identifier counters and discard its result. I'll make the second result a const ScanRun and move ASSERT_EQ on the size ahead of every indexed access. A comment will point to the block comparison for the first scan's items. What the test must still pin down is the split behaviour: the second scan's GND name stays GND00001.JPG while its uid becomes GND00002.JPG, and THD00001.JPG carries uid THD00004.JPG. The pass-kind checks stay as they are.